There is no way from the main window to turn scanned film negatives into positives. Users need a "Convert Negatives…" entry in the Images menu. It should work on the current selection, and afterwards the image roll and metadata state should reflect the result.

CreateActions builds each shell action through MakeAction with an object name and a label. The Images menu in CreateMenus groups Copy Metadata Across Images and Exclude Images before a separator and the embed action. Nothing there offers negative conversion. I'll add a shell action next to actContactSheet and actFindFilms and store it in TShellWidgets. It isn't checkable, unlike Find Films, because it opens a dialog, hence the ellipsis in the label. I'll put the menu entry right after Exclude Images, since it also acts on the selected images, and ahead of the separator that leads into embedding.

The action only becomes useful once a controller owns it. In CreateControllers I'll construct TConvertNegativesController with the action, dbConnFilmData, the selection and the form. I'll also give it the shared Prompts accessor and an OnRollSwitched callback that refreshes FImageRoll and asks FMetadata to show that a re-embed is needed. I still need to check that FConvertNegatives is declared on the form. A test should confirm that the action object name exists, that it sits in the Images menu after Exclude Images, and that triggering it reaches the controller.